On a high-density screen the views' overlay texts, such as the axial view's "Axial" title, look smaller than on a screen with a device pixel ratio of 1. The views are now painted at the screen's real pixels, but the font sizes are still drawn as if one point were one pixel. Texts should look the same size at any scale factor, so titles and labels stay readable on high-DPI displays.

Today CQlmHostPicture sizes the render window to the picture size before rendering, both in TakeHostSize and in Draw. PictureSize already counts device pixels, since the image is tagged with QlmDevicePixels::Ratio(this->Host) afterwards. The window's DPI is never touched, though. The toolkit draws one pixel per font point at 72 dots per inch, so at ratio 2 a text covers a quarter as much screen area as it should. The fix is to give the render window a DPI of 72 times the host's ratio whenever its size is set. I'll put that next to the size in one FitWindow helper, declared in the header, so the two call sites cannot drift apart. Scaling each text property's font size instead would mean touching every overlay and would double-scale anything that already adjusts itself. SetDPI takes an int, so I round the product with std::lround. Fractional ratios such as 1.25 or 1.5 give exact values (90 and 108), and any other ratio is rounded to the nearest whole DPI.

The test should check what the eye sees. It renders the axial title string "Axial" with vtkTextRenderer at 72 DPI to get the ink height at ratio 1. Then it draws the title actor through the window at each parameterised screen ratio. The drawn box height should be about ratio times that height, with a tolerance of one ratio-pixel because the shadow adds a row below the text.